Setting an instance-level option through the generic UDF option setters can change the instance's layout. "lenspec" and "prec" edit the result kind and precision. Under a row result those fields decide how many type positions the instance holds, and so where the option block and the extra bytes lie. Today such a change simply goes through, and the instance ends up describing columns it has no room for, or a moved option block. A setting that would alter the layout should be refused and leave the instance untouched. Settings that keep the layout, and all other options, should keep working.

Today each of adeexec_udf_setopt_str, adeexec_udf_setopt_int and adeexec_udf_setopt_set tries three places in turn. It first tries the language's own options in the option block. If that finds nothing and an operation is given, it tries the instance options described by fi_dfn_data, written straight into the instance head. Then it tries the operation options in op_dfn_data. The instance step writes whatever the generic setter produces, with no regard for what the fields mean for the rest of the instance.

That is the problem. The number of type slots in the instance is one for the result, plus fi_numargs, plus the column count when fi_lenspec.fid_rltype is ADI_ROW_RESULT, where the count is fi_lenspec.rl_prec. The option block and the extra bytes come after those slots, so changing the slot count moves them. Setting "lenspec" to ADI_FIXED on a row-result instance drops its columns. Raising "prec" under a row result claims columns that were never allocated. Both leave the instance inconsistent with its own memory.

I could refuse "lenspec" and "prec" by name, but that is too coarse. Setting lenspec to ADI_ROW_RESULT while rl_prec is zero adds no columns. Changing prec on a non-row result changes nothing about the layout either. So I want to judge a setting by its effect. I'll add a small positions helper that computes 1 plus args plus columns from the instance fields, clamping negative counts to zero. I'll also add an on_head wrapper that copies the first ADEEXEC_FI_TYPES_OFF bytes, counts positions, runs the setter, and counts again. If the setter reported ADEEXEC_OPT_OK but the count moved, it restores the copied bytes and returns ADEEXEC_OPT_REFUSED. Any other return code passes through unchanged, so "no such option" still falls on to the operation options.

Copying the whole head rather than single fields means I don't have to know which field an option touched. It also covers any other instance option that might affect numargs. It assumes the instance-level setter only writes within that head. That probably holds for fi_dfn_data entries, but I should check the table. The wrapper is a template taking a lambda, so all three setters can share it without changing their signatures. The language-option path and the operation-option path stay exactly as they are.

Edge cases. A refused setting must leave fid_rltype and rl_prec as they were, not half-applied. The check runs only on success, so a setter that fails partway is not second-guessed here. Negative numargs or rl_prec values count as zero rather than shrinking the total. An instance that is not a row result ignores rl_prec entirely, so prec changes there are allowed.

The test should pin down both directions. On an instance with no columns, setting lenspec to ADI_ROW_RESULT succeeds, since it adds no positions. A following prec of 3 is refused, and rl_prec stays 0. On an instance initialised as a row result with two columns, switching lenspec to ADI_FIXED is refused, and fid_rltype and rl_prec are unchanged. An unrelated option such as "varfi" still succeeds and sets fi_flags, showing that the guard only blocks layout changes.